Every time a frame goes to the window, the SDL presenter keeps its own copy of the last frame shown and compares the new page against it, row by row, to decide whether to skip drawing. That costs a full copy and compare on every frame, on top of the texture upload. The display layer already knows when it writes pixels, so the presenter should be told whether the primary really changed and skip unchanged frames without keeping a copy. Tests also need a way to count how many presented frames actually changed the picture.

Right now `plat_surface_changed` bumps the version and, for the primary, counts a presented frame and calls `plat_present` with the visible region. `plat_present` on the SDL side checks whether the 16-bit rows equal its `shown` buffer. If they differ, it copies them into `shown` and draws. So the presenter holds a second frame buffer and scans it every frame, even though start-up alone pushes many identical black frames through. The information it needs lives here. Blits and flips are the only writers that matter, and they can tell whether they wrote anything new.

I will pass a `changed` argument to `plat_present` and work it out in a static `surface_changed(surface, differ)`. `plat_surface_changed` stays the public entry and always passes true, so locks and every other caller keep counting as a change. In `plat_surface_blt`, same-size rows without a key already use one `memcpy`. I will compare each row first and copy only when it differs, setting `differ`. That also leaves rows untouched when they already match. Scaled or keyed rows are marked as differing without a check, because working out per-pixel equality there is not worth it. In `plat_surface_flip` the pages of a chain share size and pitch, so one `memcmp` of pitch times height before the swap tells whether the new front differs from the old. Flip has to move below `surface_changed`, since that function is static.

I prefer this to keeping the presenter's comparison and merely shrinking it. The comparison needs the old pixels somewhere, and the blit already has the destination's old pixels in hand at no extra cost. The catch is that "the pixels did not change" is only true relative to the primary. It is not true relative to what the window shows. A freshly created primary is black, but the window may still show an earlier picture. A restored primary is zeroed while the window still shows the old frame. So I will add `primary_stale`, set on creation and on restore of the primary, and fold it into `differ` on the next presentation, then clear it.

On the SDL side, the presenter latches `page_changed` at the very top, before the early returns for no window or no real video, so a change is not lost while nothing is drawn. Without the pixel comparison it must also compare the region's left and top, because a moved client area shows different pixels from an unchanged page. The shown state is updated only after the output size is read successfully. Any other presenter implementations of `plat_present`, probably a headless stub, and the declaration in the private header need the new argument too, and I still need to check them.

For tests, I will add a `changed_frames` counter next to `presented`, incremented when `differ` holds, and expose it beside `plat_display_presented_frames`.

A test should check that each of these presents exactly one frame and changes or does not change as expected. The first blit of black onto a new black primary changes, because the primary is stale. The same blit again does not change. Altering only the last pixel does change, and the front should then read back equal to the picture. A partial blit of identical rows does not change. A one-pixel colour fill does change. A flip onto identical pages does not change, while a flip onto different pages does. Finally, a blit after losing and restoring surfaces changes, even though the picture itself is back to black.